Exporting or importing a large address book builds everything in memory before anything reaches disk, and memory use grows with the size of the file. Export should save the vCard file in pieces as each card is made, while the old file stays in place until the export succeeds. A failure or a full disk must leave the old file and no leftovers. Import of thousands of cards should also work through them in parts. A name that repeats later in the same file must still raise the clash question and be handled exactly as a clash with an older contact.

Today the vCard test calls AppendVCard only on an empty buffer, so nothing checks that it leaves earlier bytes alone. The longest line it folds is a few hundred characters. The clash test only covers clashes with contacts that existed before the import. That is enough while export builds one buffer and writes it atomically at the end, and while import probably applies all cards in one go. Both stop holding once work is done in parts.

On the export side, I want a writer that takes content piece by piece into a temporary file and puts it in place only on commit. Dropping it uncommitted, or hitting a full disk after megabytes, must leave the old file and no temporary. The atomic-file tests need to pin all three cases, plus an empty write before commit. The full-disk case should report "Unable to write to" followed by the path. The vCard code then appends each card to a buffer that already holds earlier cards and gets flushed. Folding has to count from the start of each line, never from the start of the buffer. The writer probably makes room for output in steps, and a single folded line can be longer than one step. That is why I stretch one value with 5000 euro signs and keep the check that every cut falls on a character boundary. I also start the buffer with "kept before" and check that it survives untouched ahead of BEGIN:VCARD.

I prefer this over simply writing the finished buffer through a stream. The old file must stay whole until the end, and the existing full-disk behaviour must carry over to many writes rather than one.

On the import side, cards are probably committed in batches. A name repeated hundreds of cards later may then be stored already, or still be waiting in an unflushed batch. Either way it must count as an existing contact. I build 1200 cards with "Twin" at positions 10, 700 and 1100, and only the first carries a BDAY that lands in the extras. Then I answer Overwrite and then Rename. The question must be asked exactly twice. After the overwrite, Twin holds n700 and no extras. The rename gives Twin1 with n1100 and aContactName set to Twin1. All 1200 cards count as added, and the last card, Card 1199, must be present so nothing is lost in the final partial batch.